Test fixtures such as golden.spj and the logger data are located by walking up from each source file's own path, so every test counts directory levels by hand. Moving a test file or building out of tree silently breaks lookup. Fixtures should resolve from one configured data root.

Right now GoldenBytes takes std::filesystem::path(__FILE__), calls parent_path three times, appends "data/sensor/golden.spj" and converts the result back into a QString. Other tests do the same thing with the same three levels or a "../../" relative join. That makes every fixture path depend on where the test source happens to sit and on what the compiler records in __FILE__. The logic is also repeated from file to file. I plan to have the build define a single TALVO_TEST_DATA string macro holding the data directory. Then GoldenBytes can read QStringLiteral(TALVO_TEST_DATA "/sensor/golden.spj") through literal concatenation, and the <filesystem> include goes away.

For this to work, the build configuration has to define the macro for every test target. I also need to move the sibling helpers, FixtureFolder and GoldenProject, over to the same form so that nothing still walks __FILE__. A test should pin down that GoldenBytes returns non-empty content and that GoldenLines still matches the golden table. That check catches a wrong or missing data root.